The Windows machine-facts reader and parser spell the profile section names ("BIOS", "Processor", "StorageList", "MonitorList", "NetworkadapterList") as bare string literals. The schema already defines these names per record type. A typo or a rename can silently split producer from consumer. Both sides should take the names from one source.

Right now ReadMachineFacts writes the raw JSON under hand-typed keys. It puts the SMBIOS blob under "BIOS" and loops over four literal names, passing each to winprobe::ReadWindowsRecord. The parser reads the same keys back with its own literals in SystemFacts and ParseMachineFacts. Each record type already carries its key in RecordFields<Record>::key in the schema header, for example "PhyMemoryList" for PhyMemoryNode. So the strings live in two or three places with nothing tying them together.

I'll add a small kProfileKey<Record> variable template next to SchemaOf in the schema header. It exposes that key as a std::string_view. Then the literals become kProfileKey<BIOSInfo>, ProcessorInfo, StorageNode, MonitorNode and NetworkadapterNode. I'm choosing this over a shared list of string constants because the key stays attached to the record type. The loop variable becomes std::string_view, so I still need to check that PutJson and ReadWindowsRecord accept a string_view rather than a const char*. A test should check that each kProfileKey equals the old literal, so the JSON layout stays the same.